Across the quantity-calculation classes, the article's QELM type is tested against bare integers: 5 for the own classification, 4 for a property-driven article, and 1, 2 and 3 in the wall code. A reader has to remember what each number means, and a typo or a swapped number compiles silently. The shared unit-choice constants (pieces, weight, weight with specific weight, ton) also do not follow the k-prefix naming used for every other constant in these files. Each comparison should state its meaning by name, and the naming should be consistent, with no change to any calculated quantity.

Today the object class's wall-finish helpers, WallFinishLength, WallFinishSurface and WallFinishVolume, begin by checking `article.qelmType == 5` and read a general parameter such as "A" or "AlgemeenOppervlakte". GetSurfaceProperty and GetVolumeProperty repeat that test for ceiling and floor finishes. GetWeightProperty splits type 5 from type 4 and checks a different prefix list for each. Door, Window, Skylight, Roof and the wall's SurfaceByQelmType use the same numbers. SurfaceByQelmType switches over 1 to 5, and type 1 falls through to type 2 with a comment explaining why. Nothing names these values. That is the whole problem: the meaning exists only in people's heads and in scattered comments.

I'll use a scoped enumeration, QelmType, with names taken from what each branch does: kOwnClassification for 5, kProperty for 4, kMaterialCode for 3, kThicknessPrefix for 2 and kWallLayer for 1. Named int constants would be less work, but the field would still accept any integer and nothing would catch `== 4` where 5 was meant. A scoped enum makes the compiler reject bare numbers, so every remaining literal comparison shows up. That means the qelmType field on Article has to become QelmType. Wherever the value is assigned or parsed, probably from classification or property data, it needs an explicit conversion, and those places still need a look. In the wall switch, the fall-through from kWallLayer to kThicknessPrefix must stay. Its comment is reworded to say the layer case is measured like a thickness-prefix code. Because the `default` branch still returns -1.0, a value outside the named set behaves as before.

While touching these files I'm also renaming the shared UnitChoice constants to kPiecesChoice, kWeightChoice, kWeightChoiceWithSpecificWeight and kTonChoice. They are defined once in the common header, and every kChoices table refers to them, including the object class's table here. The rename is mechanical. The order of each table stays as it is, and that matters because the entries are presented in that order.

No behaviour should change. Every comparison maps one number to one name, and the branch bodies stay the same. The risk is a wrong mapping. For example, writing kProperty where 5 stood would quietly send type-4 object weights down the kTypeWeightPrefixes path. I'll check each substitution against the value it replaces, and I'll check that no file still compares qelmType with an integer.

Tests should pin each enumerator to its numeric value, so data read from outside keeps the same meaning. They should also check that an own-classification wall finish still returns Par "A", "AlgemeenOppervlakte" and "AlgemeenVolume", and that GetWeightProperty still returns -1.0 for a type that is neither 4 nor 5. For the wall, a kWallLayer article should get the same surface as a kThicknessPrefix one.